The "My items" page in the shop lists a player's items flat, with no grouping. Owned items should appear under their group's heading, with the first group that holds items shown first, so players can find things more easily. The shop's end-to-end test has to follow the new layout.

The test ProgramShop, APlayerBuysAHatFindsItInMyItemsAndOpensTheCoinPage clicks the My items tab at (288, 48). It then waits for the hat row's switch to turn green, sampling Mean over 640,176 to 700,200. After that it clicks the switch at (672, 188) and waits for the same region to turn grey. Those coordinates assume the old layout. With items grouped, the hat sits under its group, which is the first group with items, so its row and switch move up. The new sample region is probably 640,142 to 700,166 and the click point (672, 154), a shift of 34 pixels. I keep the same colour thresholds, g > r + 40 for on and g < r + 20 for off.

I am moving the coordinates rather than finding the row by its colour. That keeps the test deterministic and matches how the rest of this test clicks. The shift assumes the hat's group really is first and that nothing else is drawn above it. I'll check this against the Keep("shop_my_items") snapshot, and update the comment to say the row now sits under its group.